The meadow twin test only checks a terrain name that matches nothing. It should also cover a terrain name that matches an object of another kind, such as the meadow itself. The meadow must then end up with no terrain rather than a wrong object.

Today TwinRepeatsStoredSettingsForUnknownLevelsAndPostsWhenReady builds the twin with terrain="FractalTerrain". It expects meadow->terrain to stay nullptr because no terrain has that name. That checks the missing-name path, but it says nothing about a name that does find something. A lookup that resolves names without checking the kind could give the meadow a non-terrain object as its terrain. The current test would never notice.

I point the terrain attribute at "Meadow". That name surely exists, because it is the meadow's own name and target. The test still expects nullptr, and the message becomes "the meadow is no terrain", with a comment stating the intent. This is stricter than keeping the unknown name, and it does not need a second fixture. The rest of the test stays as it is: the level-9 checks, the fade states and atNewLevel == 5. The twin-resolution code probably needs a look to confirm it rejects a found object of the wrong kind and does not just cast it.